When the game path given on the command line does not exist, the engine quietly misreads it. It treats "/nothing/here" as an option, falls back to the archive beside the executable, and never tells the player that the game they asked for could not be found. That missing path should be reported by name.

The boot-failure message also needs fixing. It says <OK> for any archive that merely opens, even a damaged one, and it gives no sign that a patch archive is damaged. It also prints paths with mixed '\' and '/' separators. Damaged archives and patches should show as <NG>, and all paths should use '/'.

Today ParseCommandLine treats any token that begins with '/' or '-' as a key, unless an exists probe is given and the token names something that exists. Without a probe, "/home/me/game -fsr" yields the key "home/me/game". With a probe, a path that does not exist still becomes a key, so "/nothing/here /srv/game.pfs" turns into the key "nothing/here" with the archive as its value. choosePack then finds no positional argument and falls back to "<exe>.pfs", then to root.pfs, then to the executable. The player never learns that their path was wrong. That silent fallback is the bug I want to remove.

I could keep leaning on the exists probe, but it can only recognise paths that are there, and the missing ones are exactly the ones I need to catch. The shape of the token is a better signal. A real option such as "-fsr" or "/s" has no '/' after its first character, while an absolute Linux path almost always does. So keyAt will treat a token with a '/' after position 0 as an ordinary token, with or without a probe, and fall back to the probe only for single-segment tokens like "/game". Some edge cases need to hold. "/s" must stay a key even when "/game" exists. "-save /srv/game.pfs" must still give the key "save" with the archive as its value, because the archive token is a path, not a key. A key with a slash inside it, such as "-a/b", would now read as a path. I think that is acceptable, but the header comment has to say so.

Once a missing path arrives as positional "0", choosePack needs a way to say so. I'll give PackChoice a missingGame field. It is set to the argument when that argument is neither a folder nor an archive that opens, and it stays "" in every other case. The fallback choice of archive stays the same, so the "missing argument" case still picks /opt/game\root.pfs. The caller can then show a dedicated box that names the path, through a small makeMissingGameText helper, and exit with 1. That caller code still needs a look to wire it in.

For the boot-failure text, opens only tells me a file can be opened, not that its index and data can be read. I'll add a second probe, usable, to makeBootFailureText. The main archive gets <OK> only when it both opens and is usable. Each patch that opens is still listed by number, with "<NG>" appended when it is not usable. Every displayed path will go through toForwardSlashes before engineToUtf8, so "/g\root.pfs" shows as "/g/root.pfs". The charset has to be passed to the slash conversion so that Shift_JIS trail bytes equal to '\' are not mangled. Every caller of makeBootFailureText needs the new argument.

The tests should pin down the parsing cases: a missing path becomes positional, a path with no probe becomes positional, a key keeps an existing path as its value, and "/s" after "/game" stays a key. Every PackChoice case should check missingGame, which is "" everywhere except "/nowhere". The boot text should show a damaged patch 3 as "3<NG>", forward slashes in the pack and save paths, the Shift_JIS line unchanged in form, and "<NG>" for a main archive that opens but is not usable.

At the WinMain level I'd like a real archive, a damaged patch, a truncated main archive, a missing game with a named box, and an exit code of 1 in each failure case. Pack caches need clearing between runs, so a rewritten root.pfs is actually reread.